Two test fixtures that run the game's main loop headlessly each keep their own copy of the same platform setup and teardown. That setup covers the dummy SDL audio driver, scripted input, the virtual clock, an 800x600 screen, and resetting window scale and audio state. The copies can drift apart and leak state between tests. I want one shared setup and restore used by both, so the fixtures stay consistent.

Today PreparePlatform in this test file sets SDL_AUDIODRIVER to "dummy" without overwriting it. It resets rkplat::testing, turns on scripted input and the virtual clock, sets an 800x600 screen, zeroes gRKSysFullScreen and gFrameTime, and sets the window scales to 1. TearDown restores the working directory and then clears the game state table. It also resets FmodSound and closes the SDL mixer, resets rkplat::testing again, and puts back the fullscreen and scale globals. The editor fixture repeats almost exactly the same steps inline. A fix applied to one copy would silently miss the other. I'll move both halves into a support/MainLoopRun header, as prepare and restore functions, and call them from both fixtures. A base fixture class is the other option, but the two fixtures do different extra work around these steps, such as the HOME override and the table setup. Plain functions fit that better.

The order has to hold. The editor fixture still sets HOME before calling prepare and installs its table after it. In TearDown the chdir back still comes first. The shared restore must clear the table, because this file no longer does that itself. The existing tests should pass unchanged. A useful check is that running both suites in one process leaves no leftover audio or window-scale state.